Writing a file the player chooses works differently in two places. A CSV export keeps the group of a setgid folder for a new file. It also checks once more, just before the rename, that nothing else has taken the file's place. Saving a face picture does neither. Both should follow the same rules: a link stays and the file it names is replaced, and only a regular file is ever replaced. A replaced file keeps its permissions and owner, and a new one is readable by all. The error messages the player sees today should stay as they are.

Today WriteExchangeFile does the whole job itself. It resolves the path through ReplaceTarget so a link is followed. It stats the target: a regular file gives the mode, owner and group to keep. Otherwise a setgid parent folder gives the group, and the defaults are 0644 and the effective user and group. It then builds a LastCheck that runs ReplaceTarget again and hands everything to ReplaceFile. The picture writer has its own copy of this, without the setgid branch and without the last check. That drift is the real problem: each copy can fall behind the other.

I'll move the full version, setgid branch and last check included, into the safe-file module as one call that takes a path and bytes and returns an optional FileFailure. Both writers then call it. The alternative is to patch the picture writer up to match, which keeps two copies that can drift again. Here, WriteExchangeFile shrinks to that one call plus the translated "OfficerCsv" message built from failure->reason. The message text stays the same. The includes for QFile, QFileInfo, sys/stat.h and unistd.h are no longer needed in this file. The picture writer gets the same treatment with its own "Faces" message. I should also check whether any other caller hand-builds this sequence.

Tests should pin down several cases for both exports and pictures. Writing through a symlink keeps the link and changes the file it names. A replaced file keeps its mode. A new file in a setgid folder takes the folder's group. A non-regular target is refused. A target swapped for something else before the rename is left alone. In every failure case the original file is untouched.